GUI tests that click real buttons each set the pointer up by hand: they raise the main window, pump, compute the middle of the button's screen rectangle and move the mouse there. The new double-click test for Connect/Disconnect needs the same steps. The fixture should offer this once so every test places the pointer the same way.

Today the only real-click test, ADoubleClickOnStartNeverStopsTheNewRun, inlines the whole sequence: Raise on the main frame, Pump, GetScreenRect on the button, MouseMove to the centre through a wxUIActionSimulator, and Pump again before clicking. A ConnectPage test for double clicks on Connect/Disconnect needs exactly this, and copying it would let the two drift apart. So I am adding a helper to AppFixture, declared in its header with a forward-declared wxWindow, taking any window. It returns the MouseMove result so callers can ASSERT_TRUE on it, as the old inline code did.

The helper uses a temporary simulator only for the move. The callers keep their own wxUIActionSimulator for MouseClick, which acts at the current pointer position, so that split is fine. I keep both pumps: the first lets the raise take effect before the rectangle is read, and the second lets the toolkit handle the motion before the first click. The measure test then calls the helper instead, and the new connect test uses it too.